The `dd` command's `<pre>` block prints each row flush at the left edge: the header, the N, S, Ø and V rows, and the "Par:" line. Every line of the block should start with one space, with the columns unchanged. Bare letters at a line start are probably misread when the text is pasted on into the Danish diagram tooling.

Today `DoubleDummyBlock` returns the `<pre>` line and then the rows with no indent. The header "   UT  ♠  ♥  ♦  ♣" is followed by rows such as "N   4  4  4  5  5", and the block ends with "Par: 1♥+2 ØV, -140" and `</pre>`. A row that starts with a seat letter like S or Ø probably gets picked up by the later "Indsæt korttegn" step, the same tool that forces the redouble to print as "Rd". I don't want to rename seats or reword the par line. So I prefix every line inside the `<pre>` tags with one space, and I leave the `<pre>` and `</pre>` tags themselves alone.

The columns must stay aligned after the indent. That includes two-digit counts, so the thirteen-trick row becomes " N  13 13  0  0  0". The `--raw` output should probably be left as it is, but that still needs a look. The expected blocks have to change in three places: the unit test of `DoubleDummyBlock`, the shared `exampleBlock` constant, and this CLI expectation for plain `dd`. The tests should pin the single leading space on each inner line, including the par line.